When a segmented control, such as the Top Free / Top Paid picker, is clicked, it should still take the arrow keys but draw no focus ring. Only focus that arrives by the keyboard, such as through Tab, should show the ring. This keeps mouse use free of stray rings while keyboard users can still see where focus is.

The segmented control takes focus on a click, so the arrow keys then move the selection. What I need to pin down is how it looks in that state. A ring drawn after a mouse click is noise, and the related test for the tab bar takes the same view: focus gained by a click shows no ring. So the control should draw its ring only when focus arrived by keyboard, judged by the focus reason, and should not draw it merely because it has focus.

For the test I show the control, make its window active, clear focus and render a baseline. Next I click segment 1 and wait for focus. Pressing Left has to move currentIndex to 0, and the render must equal the baseline, which proves there is no ring after a click. Then I clear focus again, call setFocus with Qt::TabFocusReason, and check that the render now differs. Comparing renders pixel for pixel avoids tying the test to how the ring is drawn.